A full memory download from the terminal breaks at slow line speeds. A framed wait gives up after a fixed 30 seconds however the bytes arrive, and the answer size is capped at 16 KB. A block that holds the terminal's whole memory (up to 32767 records of the widest layout) is far larger than that and takes much longer to arrive at low baud, so it is cut short. A wait should never time out while an answer is arriving at line speed. A trickle that never ends a frame must still time out in bounded time.

Right now FramedWait measures the time since the first poll against kLongestFramedWaitMs. When that is exceeded it returns TimedOut, even while bytes keep arriving steadily, because the per-byte clock restart only resets `elapsed`, not the overall limit. So the overall cap is a fixed wall-clock limit tuned for frames of a few hundred characters. With kLongestAnswer also at 16 KB, a big block fails on both counts. Raising the constant alone would make a trickling line hold us for ages. Dropping the overall limit would let a device that sends a byte a second keep us waiting forever, since the per-byte timeout keeps getting reset.

I'll keep a fixed pause budget and let each received byte extend the deadline by twice its line time. I compute that time from the port's Settings() text via ParseLineSettings: start bit, data bits, a parity bit unless the parity is 'N', and stop bits, all divided by the baud rate. If the settings don't parse or the baud is not positive, bytes earn nothing and the wait falls back to the plain budget. The remaining time becomes both the deadline check and the WaitForInput bound. kLongestAnswer rises to 4 MB, and the header comments change to match.

A longer wait also means a late answer after a time-out can answer two requests. So in the caller, the settle-before-block flag becomes a count of two block requests. Tests should check three things: a large block at low baud completes, a one-byte-per-second trickle times out after about the budget, and unparsable settings still time out.